Today, operations that clear or rewrite a unit's whole memory start without any backup on the disk. If such an operation fails partway, the old contents can be lost. The program should save a backup automatically before starting them, and start nothing if that backup cannot be saved. The test rig has to support this.

The controller is getting automatic backups. Each is a .kym file written into one folder before a comment-length relayout, a delete-all or a restore, and again when a key write fails. By default that folder sits under the user's data directory. The test rig in this header therefore cannot keep using the controller's default: every test would write into the real home folder, and the tests could not inspect what was written.

So I give UnitRig a TempFolder member called files. The constructor will point the controller at files/"backups", and the folder is made only when first needed. I also add a Backups() accessor that lists the folder oldest first, since tests need to load backups[0] and compare it against the image as it was before. The accessor has to cope with a folder that does not exist yet. Two backups within the same second probably differ only by a "-2" suffix, so the sort should order by name length before name. Tests can point the controller at a path under a plain file to check that nothing starts. They need to confirm the message "so nothing was started" and see that the unit's memory is untouched.